The opened-workbook tests do not cover several hostile files: a sheet or a shared-strings table nested absurdly deep, a single 20 MB start tag, and millions of empty shared strings. Each should be refused with a clear message. The tests should also exercise the streamed way of reading sheets, not only the held one.

Today hostileFilesAreRefused_data lists cases such as a reference outside the sheet and broken XML. The fixtures are made in initTestCase into a "hostile" directory using QProcess. The reader is gaining a second path: sheets above a size limit are read again from the package as needed. A shared helper, applySheetReading, lowers that limit to -1 when ZIVEDE_TEST_STREAMED_SHEETS is set. Calling it first in initTestCase means one test binary covers both paths, and ctest can run it twice. That beats keeping a second copy of the tests.

I am adding four rows. The two nesting cases expect "вложенность", which matches the shared-strings failure "ошибка XML (слишком глубокая вложенность)". The sheet message probably uses the same word, but I should check the sheet reader. For the huge tag I expect "элемент XML листа занимает больше 16 МБ". Empty strings expect "таблица строк слишком велика". That message only fires because each string now counts costPerString against maxTextBytes. The generator script that makes the fixtures needs these four new files.